The launcher starts a port with whatever WADs are listed and never says whether that port can handle them. When a WAD needs a compatibility level or features a port lacks, the user finds out only when the port fails or misbehaves. Nothing explains it afterwards either. The launcher should look at what the listed WADs need and say, per port, whether it will cope. That should show in the test tooltip, the "Test in Several Ports" dialog, the confirmation before starting, and the "stopped" notice. "Automatic" compatibility should pick the level the files need, and the warp list should show map titles.

Today frmQLN2 knows WADs only through WadFacts: descriptions, map lists, and the ports' own start. TestRequest passes the options through as they are. ConfirmStart only collects its existing problems. The PortTester interface the window implements offers PortNames and TestPorts but nothing about whether a port suits the files, so frmTestPorts can only list names. The knowledge is missing: no part of the window reads what a WAD requires, such as complevel, features and map titles, or judges a port against that.

I'll hold a WadAnalyses object beside wadFacts_. I create it in CreateWadKnowledge and feed it in LearnWads through a LearnNeeds step, so it rereads whenever the file list changes. From it, JudgePort gives a per-entry PortJudgement. Everything else derives from that one judgement rather than each caller re-deriving compatibility. That covers VerdictOf for the dialog, VerdictTip for the test button, and AddFailingPorts for ConfirmStart. It also covers the Findings string carried on LaunchRequest into PortEnd for the stopped notice. Analysis may finish after the dialog is open, so WatchVerdicts stores a callback in verdictsChanged_. The dialog clears it in its destructor so no dangling call fires. WithAutomaticComplevel only replaces "Automatic" and only where the need is known. JudgePort still receives the original options, so the verdict reflects what the user chose. A SetJudging hook lets tests supply their own reader and judge, and it drops cached analyses.

Edge cases include titles arriving after maps (ShowMapTitles reruns), files with no known needs, and entries out of range. Tests should pin that Automatic becomes the needed level, that a failing port appears in ConfirmStart's problems and the dialog's icon, and that the callback fires once analysis finishes.